Both info extracts, the folder one and the multiple-record export one, copy label texts straight into the label file. In that file "~~" ends a text. If an export holds a spine or pocket text that contains "~~", the label file cuts the text short there, and every later text lands in the wrong label, with no warning. The extracts should refuse such an export, leave the previous output untouched, and name the export file or the line where the bad record begins. That way the user can fix the source instead of printing mismatched labels.

Today each record gathers its texts through `addLine`. Then `endRecord` calls `finish`, which appends each text the call index writes, each followed by its terminator. Nothing checks whether a text already holds the terminator string. So a "~~" inside a spine or pocket text is written out as is, and on read-back the label file sees an extra boundary. The fix belongs at the point where a record is complete and before it is written. Catching it there means the atomic writer never commits, and the output stays as it was. I'll add a `writesTerminator` check on `Record`. It only looks at the texts listed in `m_texts`, the ones this call index actually writes, so a stray "~~" in a text that is never written does not reject the export. It uses `kTerminator` from the label file header rather than a literal "~~", and the message uses `describeTextProblem(TextProblem::TwoTildes)`. That keeps the wording in line with the import converter, which gets the same refusal.

For the folder extract, each file is one record, so the error names the file path ("this export"). For the multiple extract, records are blocks of `kLinesPerRecord` lines, possibly separated by blank lines. I need to count lines and remember where the current record began: the first non-blank line read when `lines` is 0. The line count has to go up for skipped blank lines too, so the reported line matches what the user sees in an editor.

The header comment should say both extracts refuse such records and leave the output alone. Tests should cover a few cases. The multiple extract with a "~~" pocket text in the second record, after blank lines, should report that record's exact first line. A folder file with "~~" should report its path. A "~~" only in a text the call index does not write should still extract normally. In every failure the previous output file should be unchanged.